The service tests carry their own helpers for reading a file into a string and for capturing what the root logger writes. Near-identical copies of these helpers live in the logger, file and platform tests, each with its own long include list. Every copy has to be kept in step, and the copies already differ in small ways. I want the service tests to use the shared oslayer test support instead, with only the includes they actually need. The two PID-file tests for a dead PID and a missing file should be one test. Test behaviour and coverage must stay the same.

The service test file defines `read_text`, which reads a whole file with stdio and returns "<missing>" when the open fails. It also defines `capture_logger_t`, which sets its level to `LOG_LEVEL_DEBUG3` and stores every line in a vector, and `capture_guard_t`, which swaps that logger into `if_logger_t::Log` and restores the previous one when it goes out of scope. The file test has its own `read_all`, and the logger and platform tests have their own temp-file classes. All of these do the same job, so I am moving the service tests onto `oslayer_test::read_file` and `oslayer_test::captured_root_t` from `tests/oslayer/test_support.h`. The other oslayer test files are getting the same treatment.

The PID tests only check whether some logged line contains a piece of text. I keep that as a small local function, `logged(root, text)`, which searches `root.text()`. Searching the joined text instead of each line separately gives the same result as long as the needle has no newline, and none of the expected messages contain one. I still need to check that `captured_root_t` captures at a level low enough for the "Stalled PID file", "Created PID file" and "removed" messages. The old logger captured everything down to DEBUG3, and a higher threshold would quietly break these assertions. I also want to confirm that `read_file` behaves like `read_text` for a file that has already been deleted, although the tests here check absence with `access` and do not rely on the "<missing>" text.

The includes need care. The body still uses `WEXITSTATUS`, `::usleep`, `::access`, `::getppid`, `fopen`, `strerror` and `std::string`. `sys/wait.h`, `unistd.h`, `fcntl.h` and the stdio, stdlib, string and vector headers go away on the assumption that `test_support.h` already pulls them in. I have to confirm that it does, or the file will compile only by accident. `oslayer/loggers.h` is no longer needed directly. `test_support.h` moves into the project-include block after `oslayer/service.h`.

I am merging `DeadPidIsOverwrittenAndRemovedAtTheEnd` and `MissingFileIsCreatedWithDirectories` into one test, `DeadPidOrMissingFileIsWrittenAndRemovedAtTheEnd`. Both build the same service, call `create_pid`, check the content against the own PID and check that the file is removed afterwards. The merged test reuses the scratch directory and `own`. It then points `path` at a nested `run/dir/proxy.pid` so that directory creation is still covered.

The one subtle part is the check that no "Stalled" warning appears. The outer capture already holds the stalled-PID line from the first half of the test, so searching it would fail. I therefore open a second `captured_root_t` named `fresh` inside the inner block and assert only against that. This depends on nested captures stacking correctly: the inner one has to restore the outer one, and the outer one has to restore the original root. The old guard did this by saving and restoring `if_logger_t::Log`, and I need to make sure the shared type does the same.

After the change, the suite should still pin down the same behaviour. A live PID aborts loading, writes the message to stderr and leaves the file untouched on repeat calls and at teardown. A dead PID is overwritten, logged as stalled and removed at the end. A missing file is created together with its directories, without a warning, and removed at the end. Unreadable or odd content is overwritten with the matching warning. A failed write logs the `ENOTDIR` text and never logs "Created PID file". The assertions themselves stay the same apart from the helper names.